The console log's scroll bar only stays quiet during streaming output because the window has to hold and release it around each append. When output is inserted without that bracketing, the bar repaints on every insertion even though its slider stays at the bottom. The bar should decide by itself and repaint only when its slider visibly moves or reaches or leaves either end.

Today `LogScrollBar::sliderChange` swallows range, value and step changes while `m_held` is set or while `look()` still equals `m_painted`. Otherwise it hands them to `QScrollBar::sliderChange`. The window calls `hold()` and `release()` around each append, and `release()` repaints if the look changed. That log handling is moving out of the window into a feed that inserts text at the end of the document once per frame, so nothing brackets the insertions any more. Without the hold, the look check runs at the wrong moment. The range grows first, and only afterwards does the view scroll to the new end. In between, the slider appears to have left the bottom, so the bar repaints on every insertion.

My plan is to pass non-numeric changes straight to the base class. For numeric ones, I queue a single look check with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and call `update()` only if the look differs from what was painted. A `m_lookCheckQueued` flag merges all the steps of one event into a single check, and using `this` as the context drops the check if the bar is destroyed. `hold()`, `release()` and `m_held` go away, and the header comment needs updating to match. A test should feed a log many screens long and let it settle. It should then count paint events on the bar across a few more insertions, where value must equal maximum and no repaint should happen. Finally it should scroll to the top and confirm that the bar does repaint.